The graphics layer and its tests are out of step with the project's formatter settings. Running clang-format over these sources yields a large diff. One-line function bodies and switch cases stay packed onto one line. Some wrapped parameter lists and initializer lists break differently from what the formatter produces. This noise buries real changes in review and makes a format check fail. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

Several spots in the texture code pack things onto one line. The `FormatForBits` switch puts `format = {...}; return true;` on the same line as each case label. The `CTexture` constructor body sits on one line with its initializer. The `UploadLevels` signature wraps at a different point than the configured column limit would choose. The ternary that picks the pixel pointer for each mip level runs past that limit. Other graph files follow the same patterns: one-line constructors in `CIndexBuffer`, `CVertexBuffer`, `CShader`, `CRenderTarget` and `CInputLayout`, and small `CGraph` helpers like `BindBackBuffer` and `ResetBindCounts`. The tests show it too, in wrapped argument lists and in initializer lists that are not broken one member per line.

The cause is that the code was not written to the formatter's rules. Those rules probably disallow short functions and short case labels on a single line, and want wrapping done to the column limit. I could hand-tune a few spots or loosen the style file to allow short functions. But the configuration is the agreed standard, and other files already follow it. So I reformat every affected file in one pass, including tests, rather than one file at a time.

Since this is whitespace and line breaking only, the key risk is an accidental token change. That matters most in the `kFormats` table and in the feature-bit list in the shader test. I'll compare the token streams, or simply rebuild and rerun the existing texture, shader and draw-scene tests unchanged. Rerunning the formatter afterwards should produce no further edits.